The screen-test helpers build fake skin pictures by drawing each one through the platform Canvas: a Bitmap is created, a solid grey brush is set, and a rectangle is filled. That is a lot of drawing machinery for what is only a plain grey placeholder image, and it ties the fixture to the Canvas layer. I want these placeholder pictures built more directly, so the fixture no longer relies on Canvas. Every picture should still be solid grey and keep its index-based width and name.

Right now `IndexPicture(index)` builds a `Bitmap` that is `index + 1` wide and 2 tall. It gets the `Canvas` from that bitmap, sets the brush to `RGBColor(128, 128, 128)` with a solid style, fills the whole rect, and wraps the result in an `evPicture` named "skin" plus the index. `MakeBranding` calls it once per picture. The only reason the `Canvas` include is here is this helper. All the fixture needs is a solid grey image whose width tells the pictures apart, so I can make a `QImage` of size `i + 1` by 2 in `Format_RGB32`, fill it with `QColor(128, 128, 128)`, and pass `Bitmap(grey)` straight to `evPicture`.

I'll put this inline in the `MakeBranding` loop, since a helper that short isn't worth keeping. Then I can drop the `Canvas.h` include. Before relying on it, I still need to check that `Bitmap` really has a constructor that takes a `QImage`, and that QImage/QColor are already reachable through the existing includes. If they aren't, I'll need to add a Qt header. I should also check that nothing else in the test sources calls `IndexPicture`. The names, the widths (1 up to `pictures`), and the grey value all stay the same, so tests that look up skin pictures by name or size should behave as before. If any test compares pixel content, it should confirm the grey value still matches. That is worth pinning down when I run the screen tests.